If the host stops a session while a note sounds, then re-activates the plugin (at the same or a different sample rate) while bypass is on, the plugin should produce no sound from its first block, including for a note that arrives right away. A note at the start of a bypassed session or export must not be heard. Once bypass is released, the sound should fade in rather than start abruptly.

The bypass path is built to fade between wet and dry when bypass is toggled during playback. A fresh activation is a different case. After prepareToPlay, the fade state is probably reset to "not bypassed", or left where it was before. Then the first bypassed block fades out from full level instead of starting silent, and a note-on in that block leaks through. That is why I want the instance to treat a bypassed activation as already fully faded out. Clearing the voice alone would not be enough, because the new note still gets rendered during the fade. When bypass ends, the existing fade-in should still apply, so the first sample after bypass is exactly zero while the block as a whole reaches audible level.

The test needs to cover both 48 kHz and 96 kHz. The sample rate changes on re-preparation, and a fade length measured in samples could behave differently at each. The test should first play a phrase at +6 dB output gain with a fast attack, so there is a real tail to leak. Then it should call prepareToPlay, send a note-on, and process four bypassed blocks that each peak at exactly 0. After that, one normal block must start at 0 and peak above 0.1. The VST3 and CLAP host tests should check the same thing through the wrappers.